Molding a paren value gives wrong text. The paren's own contents seem to be taken for a cycle, so the output is not the plain "(a b c)" it should be. A paren must mold its values like a block does, inside parentheses. With the only flag it must mold them bare. A cycle marker should appear only where the paren really contains itself.

Right now paren_mold runs mold_cycle_guard and pushes its node with a PointerStackGuard. It then looks up the TYPE_BLOCK mold handler and calls it on a copy retyped as a block, with only forced on. That block handler probably runs its own cycle check on the same node. The node is already on the pointer stack, so the check likely fires at once and prints a cycle marker where the values should be. The old test only checked the first and last characters and that only-mode had no '(' in it. That is loose enough to let this through.

Going through the registry and faking the type is the fragile part. I'll have the block code expose a body molder, block::mold_body, and call it straight from paren_mold, passing flags and limit through. The paren keeps only its own parentheses and the one cycle guard, and I drop the extra PointerStackGuard. I still need to check that the guard and mold_body handle the push and pop between them. The test should pin the exact strings: "(a b c)", "a b c" under only, "[(a b c)]" for a paren nested in a block, and "(a b c (...))" once the paren contains itself.